The MP3 encoder always runs as it does today: there is no way to choose how many encoder streams work on one file, and nothing is remembered between runs. Users with many cores want the automatic choice, and users who need one plain encoder per file want to force exactly one. The choice should be settable from the command line, kept in Config.ini with Orlenza's other own keys when saved, and shown by --show-settings. As with the other Orlenza keys, a file whose user never changed the setting should stay untouched.

Right now ConversionSettings carries FullBand and FullPrecision as Orlenza's own keys. The store writes them to an "Orlenza" section only when they are on or the section already holds them, and otherwise leaves the file alone. I am adding an int32 EncoderThreads with a default of 0, meaning automatic, and 1 meaning a single encoder. It belongs with those two in the same section. So the save rule changes from "when on" to "when it differs from its default or is there already". For the booleans that is the same thing. For the number it means any value other than 0 gets written. Once the section holds the key, it is rewritten even after the value returns to 0, so a user who saved a value and later chose automatic sees EncoderThreads=0 rather than a key that silently disappears.

In the settings tests I widen the load case. Under [orlenza], spelled in lowercase, EncoderThreads=1 loads as 1. A foreign [Other] section does not leak in, and the nonzero-switch behaviour of FullBand and FullPrecision stays as it was. The save test follows the lifecycle. A file with only [MP3] gets no "Orlenza" while every value is at its default. Setting FullPrecision and EncoderThreads adds the section. Resetting both still leaves the tail "[Orlenza]\nFullPrecision=0\nEncoderThreads=0\n", with the [MP3] lines kept at the start. That fixes the key order and the keep-once-there rule in one place. I rename the test and the case, because "switches" no longer fits a numeric key.

Elsewhere, the command line gets --encoder-threads, taking auto or 1 to MaxEncoderThreads. The CLI tests check the saved key, the shown value and usage errors for out-of-range input. The cancel stress test starts to use three streams on some MP3 rounds.